Several source files, this one included, are out of step with the project's formatter configuration. Wrapped boolean chains and long call arguments don't match what the formatter would produce, so running the formatter or a format check on a file flags it. Bring these files into conformance without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In TagOptions::build, the initial `stored` assignment chains four ID3Helper_SetDword calls, one per line, with each continuation aligned under the first. The string branch of the loop also breaks ID3Helper_SetStr's arguments across two lines. Neither layout is what the formatter emits under the configured column limit. It prefers breaking after the `=` and packing two calls per line, or moving the whole call onto the next line. The fix is to let the formatter reflow these statements as-is, rather than hand-tune them or loosen the style rules. Hand edits would drift again, and changing the configuration would ripple across the whole tree.

Only whitespace moves. The order of the calls, their short-circuiting through `&&`, the keys "Meta_Enable", "ID3V2_Enable", "ID3V1_Enable" and "ID3V2_Enc" with their values, and the cover-art handling all stay the same. Other files get the same reflow, including the alignment in tests and an interposed write declaration. Existing tests cover behaviour. What needs pinning down is that a format check over the tree reports no differences afterwards.